The game shell has no way to open the players window, so players cannot be managed from the shell. It should be possible to show that window, rename a player with the statistics records following the new name and reporting progress, and delete a player along with their statistics. Tests also need to drive the window without a blocking modal loop.

Today GameShell wires the choose commands (the open-game and game-number dialogs) and exposes std::function hooks such as previousGameRows and lostGameRows, which the host fills from the statistics log. Nothing reaches a players window. I am putting that window in its own GameShellPlayers.cpp, with WirePlayersCommands and ShowPlayers, following the choose pattern. I am keeping the shell header to a forward declaration of TfrmJPlayers rather than pulling in the window's header.

The record work goes through hooks, not direct storage access, just as the statistics rows do. renamePlayerRecords takes the old name, the new name and a per-line progress callback, because rewriting records can be long. clearPlayerStatistics removes a deleted player's statistics. Both hooks may be left unset, so the shell probably has to check them before calling. playersAnswerer lets a test act on the window in place of a modal loop. Tests should check that a rename calls the hook with the right names and that progress callbacks arrive, and that a delete clears that player's statistics.